The static factory functions that build objects from archived or property-list values are named `initWith…`. That reads like an Objective-C initializer on an existing object, but they are static functions returning a fresh shared pointer or null. Callers and readers are misled. The names should say that these functions create a new object.

Today `VornickFreezeDriedDOMRange::initWithCoder` is a static function. It checks that the value is a dictionary, decodes the start and end paths through `VornickRelativeDOMPath::initWithCoder`, and returns a new shared pointer, or null if either path fails. Nothing about it initializes an existing instance, so the `init` prefix is misleading. The same pattern holds for the path and component decoders and for the HTML spec factories (`initWithProperties`, `initWithParentHTMLSpec`, `initWithStringRepresentation`, `initWithPropertyList`). I'll rename them all to `create…` so the convention is consistent. Renaming only this one would leave a mixed style.

This is a pure rename, and the behaviour stays identical. The null-on-non-dictionary path and the null-on-failed-subpath path keep the same logic. The declarations in the headers, the nested calls between decoders, and the tests all have to move together, or the build breaks. Other callers probably exist elsewhere and still need a look. The existing round-trip and rejection tests keep pinning the behaviour under the new names, including empty-dictionary rejection and the failure for a foreign node type.